The web build only reads test options from the page's query string and always opens on the title page. There is no way to send someone a round by link, and no way to use the round editor in the browser. I want two things. A link with #round=CODE should start that single round at once. A link with #edit should open the editor on the player's own round set, kept in the browser's storage. The page should also learn which mode it started in, and be able to get a shareable code for the round on the editor's screen.

Today the page's program reads its options through `Param`, which calls `tarn_url_param`. That reads only `window.location.search`, so every option is a query parameter such as input, frames, fast, stats or shot, and those are all test controls. After the resources load, `main` goes straight into `WinMain`, and the shell starts on the title page unless a desktop-only path sets `g_editorStart` or `g_customRounds`. Nothing in the browser can reach those paths, so the editor and custom rounds are desktop features only.

I put the new options in the fragment rather than the query. This keeps player links apart from the test parameters. `tarn_url_param` gains a `fragment` argument that picks `location.hash` minus its `#` or `location.search`. `Param` gets a defaulted `bool` so existing calls keep reading the query. `#edit` has no value, so I add a separate `tarn_url_flag` that asks `URLSearchParams.has`. The page's script probably needs to change its layout depending on how the game started. So a `tarn_page_mode` call passes "editor", "round" or "game" to `Module.onMode`, if the page defines one.

`StartFromAddress` must run after the resources and saves are in place, because the editor's file lives at /saves/rounds.txt beside the saves. That is how it ends up in the browser's storage. So I call it after the load check and before `WinMain`. For `#edit` I reuse `EditorScene::OpenFile` and set `g_editorStart`, the same hook the desktop editor start uses. For `#round=CODE` I decode with `DecodeRoundCode` and then hold the record to `CheckRound(record, 0)`, the same rule set `--rounds` plays under. A link then cannot play a round the build would reject. I wrap the record in `RoundBook::OfRecords({record}, true)` so it counts as its own set and its progress and scores stay apart from the built-in rounds. `g_customRounds` points at it.

Pointing at the book still leaves the player on the title page. So the shell gets a new `g_playAtStart` global. `FirstPaint` checks it and calls a new `Game::StartGame(false)`, which selects rounds mode, calls `NewGame`, sets `kStatePlay` and `SetRunning`. It is skipped when an editor start is set. In the page, `#edit` is checked first and wins over a round code. A bad link must not leave a blank page. A failed decode, a failed check or an unreadable editor file all print the error to stderr and fall back to "game" mode. A missing editor file may or may not count as a failure, depending on how `OpenFile` treats it; that still needs a look.

For the share button I export `tarn_editor_round_code` with `EMSCRIPTEN_KEEPALIVE`. It returns a pointer into a static string. The string is empty unless the game is in `kStateEditor` and `editorPage` casts to an `EditorScene` whose `Record()` passes `CheckRound`. This way the page never shares a code that a link would refuse. Whether the build flags let the page's script call it, for example through `ccall`, still needs checking, along with the page's own button and `onMode` handler.

Tests should pin down several things. A valid `#round=` link starts play at once in rounds mode. A malformed code, or a round that fails `CheckRound`, reports the error and reports mode "game". `#edit` opens the editor on /saves/rounds.txt and reports "editor". The query options still behave as before. A code from `tarn_editor_round_code` decodes back to the same record, and the function returns "" outside the editor.